The sheet-option tests describe "every option away from its default" in two separate places, and the two descriptions have drifted apart. The settings-format test builds one, and the desktop dialog test builds another with a different dpi, output format, header, footer, caption template, caption position, caption fit and shuffle seed. When a new sheet option is added, someone has to remember to extend both, and a miss in either one quietly weakens a round-trip test. There should be one shared definition of every sheet option changed, so both tests exercise the same values and stay in step.

Today the settings-format test file has a local helper, `every_option_changed()`. It fills a `RunSettings` with non-default paper, orientation, dpi, margin, sheet format, CSV index, header, footer, caption settings, order, shuffle seed, per-folder, formats, keep-pairs, fit, columns and tile cache. Three tests call it: the round trip through `encode_settings`/`decode_settings`, the check that defaults leave the file's bytes alone, and the check that a wrong-kind value falls back for that option alone. The desktop `SheetOptionsTest.EveryOptionRoundTripsThroughTheSettingsFile` builds its own `chosen` field by field, with a second set of values.

The need is simple duplication. Two lists that both claim "every option" have to be kept complete by hand. The values already differ: 150 against 600 dpi, `SheetFormat::both` against `pdf`, the largest 64-bit seed against 42. So nothing checks that the two lists cover the same fields. A new option added to `RunSettings` would probably land in one and be missed in the other.

I'll move the helper into the shared test support as `every_sheet_option_changed()` and declare it in the support header next to `quiet_environment()` and `settings_for()`, with a comment naming the groups of options it covers. I'll keep the settings-format file's values rather than the dialog test's. They are the more demanding ones: a header with an embedded quote and a shuffle seed of 18446744073709551615, which probes the unsigned-to-stored-integer path at its limit. The dialog test now gets those edge values too, which is a stronger check that the dialog carries them through unchanged. I could have left the two lists and added a test comparing them, but one shared definition removes the drift instead of detecting it.

In this file, the local function goes away, the support header gets included, and the five call sites use `testing::every_sheet_option_changed()`. `expect_same_options` stays local, since only this file uses it. The dialog test becomes a single `const RunSettings chosen = ...` line. It still needs a look whether the dialog accepts the maximum seed and `top_left`/`ellipsis` without clamping; if it doesn't, that is a real finding rather than something to paper over.

The tests themselves keep pinning down the same things. The file round trip must equal the config exactly. The form's thirteen keys must still come first, and an unknown later key must survive. Storing `RunSettings{}` after the changed options must restore the original bytes. Each bad-kind value must reset only its own option. Since the values in this file are unchanged, these assertions should behave as before. The dialog test now checks the shared set.